When the help program beside the executable is missing and no desktop HTML viewer is found, the help launcher gives up without ever making a start request. A host's process-start handler never sees the request, so it cannot route or record it. Tests of help from the manager have to plant a fake help executable and still depend on whether the machine has a viewer. Help should always go through the process-start path. The user should still be told to install a web browser when nothing could open the page.

Right now `CHelpLauncher::Show` builds a request for the help program under the executable directory. If `m_fnProgramExists` says that program is missing, it replaces `strProgram` with whatever `HtmlViewer()` returns, even when that is empty. An empty program short-circuits the start: `AfxStartProcess` is never called. The failure message is then picked only from whether `strProgram` is empty. So on a machine with neither the help program nor a viewer, the installed start handler is bypassed.

That is why `ManagerOpensHelpFromTheRunningProgramsInstallation` currently writes a `CorvaneHelp` shell script into the tests directory, chmods it, and removes it afterwards. Without that file the outcome depends on the desktop's viewer, and the test cannot promise a start. I want the launcher to fall back to the viewer only when one is actually found. Otherwise it keeps the help-program request and hands it to `AfxStartProcess` anyway. The host's handler, or the OS, then decides whether it can run. I could keep the early empty-program exit and make tests always inject a viewer. But that leaves hosts blind to the request, and the existence check alone would decide the outcome instead of the start itself.

The message has to move with this. After a failed start I work out whether there was really no viewer. Either `strProgram` is empty, or it is still the help program beside the executable and `m_fnProgramExists` reports it missing. In that case the user still gets "No program to show the help was found. Install a web browser…". Any other failure keeps "The help viewer … could not be started." The path is built as `*strExeDir + "/" + kHelpProgram`, the same form as the request. That way the comparison matches exactly what was attempted.

Tests in this file change accordingly. `WriteExecutable` goes away. The manager test no longer plants a program and accepts either the desktop viewer or the help program. It checks only that exactly one start carries the `file://…/help/WebHelp/Old_CSH_Invoker.htm?topicId=131248` URL as its sole argument, and that the working directory is `kTestsDir`. It therefore compares `args` rather than the exact `strCommandLine`, which differs between the two paths.

In `AHostThatAsksIsToldWhyNoHelpOpened`, the missing help program is now actually attempted. So the start handler refusing uninstalled programs must be set at the top, not midway. I run both topics 141306 and 180100 with no viewer and expect two failures, each with "Install a web browser". Then I clear `failures` and check that a configured but unstartable viewer yields exactly the "The help viewer /usr/bin/web viewer could not be started." text. Finally I check that with no handler nothing more is reported, keeping the count at one.

Elsewhere, the editor's help fixture records every start. Since the launcher now passes programs that may not exist, that handler should return FALSE for a program that is not executable, as a real system would. Otherwise a missing help program would be recorded as if help had opened. Other hosts that install a process-start handler probably need the same look, because they will now see requests for programs that may not be installed.